Against a PostgreSQL server, the main window's ordered lists can use parallel plans. The first rows then arrive only after every worker has sorted its share, and on a shared server the workers take cores from other clients. Sessions should use serial plans by default. A connection's own options should still be able to ask for workers.

Today SetupSql adds one default after connecting. If the options the connection ended up with (the entry's, or its service file's) don't mention statement_timeout, it appends "set statement_timeout" with kStatementLimit to sessionSetup. I don't put the limit into options= itself, because that would replace a service file's options and lose a search_path the account may depend on. So the second default, max_parallel_workers_per_gather = 0, belongs on the same path. A parallel plan gathers and merges its workers' rows, while a single process can walk the index in order and send rows at once. I'll turn the single check into a table of defaults, kSessionDefaults, holding the statement limit and kParallelWorkers. Each entry is set only when the effective options don't name its key. The header comment listing the defaults gets the new line.

The edge case is independence. An options string that sets only statement_timeout must still get the worker default, and one that sets workers itself keeps its value. Tests should pin down three cases: serial plans with no options, the entry's own worker count of 2 kept, and workers still at 0 beside a statement_timeout of 7s. A benchmark run against a real server, through WHINV_BENCH_POSTGRES, would show the refresh effect.